The test fixture's fake listing gives every item the same low bits in its id, and every deleted (user-less) item the same id of 1. On the real service each item's id is unique, so code that keys, dedupes or pages by item id can't be tested properly. Every fake item needs an id of its own.

Today CurrentListingAnswer builds each item's id from its unix time minus kItemIdEpoch, shifted left by 22, with a fixed 0x2A5 in the low bits. Two items with the same timestamp therefore collide. Placeholder items with no user are all emitted with "id":1, so every deleted entry on every page shares one id. Anything downstream that dedupes or tracks items by id would merge them, and the fixture can't expose bugs that depend on ids being distinct.

I'll compute a place for each item from its position in the listing, (page - 1) * users + index, masked to 22 bits. It fills the low bits of the time-based id in place of 0x2A5, which keeps the service's time-in-high-bits shape. The deleted items, which have no time, get place + 1 so their ids never reach zero. The mask means a listing longer than about four million items would wrap, which is fine for a fixture. Deleted ids are small and could in theory equal a real id only if its time offset were zero, or one when a deleted item sits at place 0x3FFFFF. Tests that hard-code 0x2A5 or id 1 probably need a look. A test should check that ids are unique across pages, including for deleted entries.